The LZMA2 decoder is slower than it should be on our ARMv4 target, which has no unaligned word access. Long matches whose source and destination differ in word alignment are copied one byte at a time. Literals that follow a match go through a separate loop with a nested fallback loop. Every adaptive-probability bit costs a couple of extra instructions. Uncompressed chunks rely on the library memcpy. I want these paths faster, with byte-identical output and no reads outside the source data. Decode speed on this device matters for boot and update times.

Today, copy_match moves whole words only when dst and src share alignment modulo 4, the match is at least 8 long and dist is at least 4. Every other match falls to a byte loop. On ARMv4 that covers every long match whose source and destination differ in alignment, because without unaligned loads the compiler cannot do better for them. Uncompressed LZMA2 chunks go through memcpy into the out window. How well that memcpy handles misaligned buffers on this toolchain probably varies, and I would rather own that path.

For mismatched alignment I write a word-merging copy. After aligning dst, each destination word is built from two aligned source words with shifts of 8×offset and 32−8×offset. The first partial source word has to be gathered byte by byte, because reading the aligned word below src would touch memory before the source. The main loop runs while n ≥ 12, so the word after the two it stores still lies inside the source. A single extra word is handled when n ≥ 8, and the leftover bytes are copied one at a time. The routine reads at most 8 bytes ahead of what it writes, so it is also correct for overlapping match copies when dist ≥ 8. copy_match calls it only for len ≥ 16 and dist ≥ 8 in the misaligned case. Shorter or closer overlaps keep the byte loop. The shared-alignment path stays as it is, but its pointers become aliased_word so the word accesses do not break strict aliasing. Because it is declared in the header, it has to live outside the anonymous namespace. I close and reopen the namespace around it. A standalone memmove-style helper with unaligned loads would be the obvious alternative, but this core cannot do unaligned loads.

For literals, decode_matched_literal runs the matched bits and then, inside the same function, a separate while loop of tree_step calls. I would rather have one unrolled chain of eight tree steps in lzma_chunk. A plain literal enters at the top. The matched path calls a per-bit helper that reports whether the decoded bit still agrees with match_byte, and jumps to the label for the number of bits still to decode. If all eight bits agree, it lands on the store. This removes the loop-carried branches and lets both kinds of literal share the final store of symbol into dict. The state updates stay exactly as they were for each branch.

In range_decoder::bit, each path stores a 16-bit value on its own, and the compiler zero-extends before each store. Computing next and b in 32 bits and storing once after the branch should save those instructions on the hottest path. The arithmetic itself stays the same.

Edge cases to get right: offset 1, 2 and 3, with n right at 8, 11, 12, 15 and 16 around the loop bounds; an alignment prologue that consumes up to 3 bytes; and n of 0 in the tail. For the matched literal, the mismatch can fall on any of the eight bits, or there may be none. The last bit's agreement result has to be ignored, since either way the byte is complete.

Tests should compare copy_forward with a byte-loop reference for every src/dst alignment pair and every n from 0 to about 40. They should include overlapping cases with dst − src from 8 upward, and keep guard bytes around the destination. Source over-reads are best caught by placing the source at the end of a mapped page. Decoder tests should cover literals after matches that diverge at each bit position, misaligned long matches, and uncompressed chunks written to odd output offsets, all checked byte for byte against known output.